The hash-keyed table that looks up a prompt's words and phrases probes in a way that costs more than it should. A look-up walks from the home slot to the first empty slot, and how far that is depends on what the table holds. A word and the phrases that start with it share a hash, so they take several slots and lengthen those runs. I want each look-up to read a small, fixed number of slots and then walk only the values of the matching hash. Callers must keep getting every value of a hash, in the order it was added.

Today KeyTable keeps one slot per (hash, value) pair in an open-addressing table that wraps around through mask_, and it doubles once it would pass a quarter full. The bit filter in bits_ turns most probes away. A probe that gets past it runs each(), which loops from slot (h >> 16) & mask_ until it reaches a slot whose hash is 0 and calls fn on every slot whose hash matches. That loop branches on data and has no fixed length. A run of held slots can be long when entries cluster. A key's values also sit in separate slots, so a word that begins many phrases fills a run on its own, and every probe landing near it pays for that.

I am going to split the table in two: one slot per distinct hash, and a side vector of entries. The slot holds the hash and the index of its first entry. Each entry holds a value and the index of the next entry under the same hash, with kEnd ending the list. I also add an invariant: every hash lies within kReach slots of its home. each() can then compare all kReach slots unconditionally into a bitmask, return if nothing matched, and otherwise follow the list from the first set bit with std::countr_zero, which is why <bit> is needed. I prefer this to keeping linear probing with a tighter load factor. A lower load shortens runs on average, but the loop still stops at an unknown point and still gives shared hashes one slot per value.

The table no longer wraps. Instead I allocate kReach - 1 slots beyond the last home slot, so reading at[0..kReach) never leaves the vector. Because of that, mask_ + 1 now counts the home slots and slots_.size() does not, so the quarter-full check compares against mask_ + 1. The first grow still gives 64 homes, and it is triggered when slots_ is empty. put() now reports failure when all kReach slots near the home are taken. add() responds by growing until the slot fits. grow() tries again at twice the homes each time it cannot place every old slot. Its termination depends on distinct hashes separating in the bits above 16 once the table is large enough. I should keep that in mind, because hashes that differ only in their low bits always share a home.

In add(), the entry is pushed first. find() then checks whether the hash is already held. If it is, the new entry goes on the end of that hash's list, so values come back in insertion order, as they did when equal hashes sat later along the run. Only a new hash reaches the growth check, and only then does size_ go up, so size_ now counts distinct hashes. An empty slot is still marked by hash 0, the same as before. may_hold and the bit filter do not change.

The callers still compare texts themselves, since one hash can carry a word and several phrases. each() keeps its signature and its contract, so they should need no changes, but I still need to look at how the other files of this module call it.

A test should add many values under one hash and check that each() returns all of them in insertion order. It should insert enough distinct hashes to force several growths and then confirm that every one is still found. It should build hashes that share a home slot past kReach and check that they force growth and can all still be found. It should place homes near the top of the table to exercise the tail slots. It should also call each() on an empty table and for a hash that is absent.